Adding a large media file is slow because the rate measurement at probe time reads too much of the file before it stops. The measurement should stay bounded in how much data it reads, so that adding big files remains quick. The rates it produces should still be good enough to show.

Right now measureRates seeks to the start and reads packets until it has read kMeasuredPackets packets, or until one stream covers kMeasuredSpan of time, which is 30 seconds. On a high-bitrate file, 20000 packets or 30 seconds can mean a lot of data. So adding the file stalls on I/O before the probe finishes. The packet count doesn't help here, because each packet can be large, so a count limit alone doesn't bound the bytes read.

I'll add a byte limit, kMeasuredBytes, of 32 MiB. I keep a running total of packet->size and add it to the loop condition next to the packet count. I'll also cut kMeasuredSpan to 10 seconds. Ten seconds should still give a usable average, and kShortestMeasure still drops streams seen for too short a span. The total is checked before each read, so the last packet can take it past the limit. That's fine. One edge case: a stream with large packets and another with sparse packets may leave the sparse one under kShortestMeasure, which gives it rate 0 (unknown) instead of a wrong number. A test should check that a large file stops reading near the byte limit and that a short clip still gets its rates.